While a lookup waits on the network, the window only repaints. It does not answer the user: a slow query cannot be stopped, and closing the window has to wait for the lookup to finish. The Tab key also does not follow the layout of the pages.

Wanted:
- During a run the window stays responsive.
- Only one tool runs at a time.
- Esc cancels a run under way, and closes the window when nothing is running.
- Closing the window during a run cancels it and closes at once, showing nothing from that run.
- Tab walks each page from top to bottom, then the link buttons.
- Captions stay readable under a dark theme, even if the theme changes while the window is open.

Today the window holds a WindowPumps member. It installs the request engine's pumps, so the window repaints while a tool blocks inside a button's click handler. On the latest-article page, for example, that is SearchLatestArticle under a BusyCursor. That is repainting, not interaction. A run cannot be cancelled, and a close request has nothing to act on until the call returns. I also think pumping events inside a synchronous call invites re-entry: another run button, or a close, could arrive in the middle of a lookup.

So I want a ToolRunner owned by the window, which runs one tool at a time. The pages get the runner, the UI and a FetchSettings through a PageServices bundle. Each page copies the settings when a run starts and points their cancel field at the runner's flag. The network part goes to the runner, and it hands back a step that writes the results on the window's side. Because of that, ui_ has to be declared before runner_. The destructor must call Abandon before it deletes the children. I am adding a closeEvent so a close during a run cancels it and goes through at once. The header can promise that the thread is joined within the engine's cancel bound and that nothing of the run is shown.

The theme needs the same care. The button-face palette is set once in the constructor today, so I am pulling that into UseButtonFace and calling it again from changeEvent. The themeRefreshQueued_ flag should probably fold a burst of change events into one refresh.

For Tab order, SetTabOrder joins each page's TabChain and then the link buttons. The status line heads each chain and takes no focus, yet page 1's note holds the focus when the window opens. setTabOrder only links widgets that take focus, so I give those widgets ClickFocus while the chain is built and restore NoFocus afterwards.

Tests should pin down:
- the exact Tab sequence starting from the note;
- Esc cancelling a run, and Esc closing the window when idle;
- a close during a run returning promptly with no results written;
- a second run, or Enter in a query box, being ignored while busy;
- the background following a theme change.